Each dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The code is copied from dialog to dialog and the copies drift apart in small ways. Dialog2's close-button row should be built the same shared way as the other forms, so the layout stays consistent and any future change to the button row happens in one place.

Today Dialog2::buildControls creates a QHBoxLayout, adds a stretch, adds CancelButton ("終了"), and adds that layout to top. Dialog1, Dialog4 and ArmEdit repeat the same pattern. SysEdit differs: it puts three buttons before the stretch and two after it. I am moving all of them onto one helper in a shared FormParts header. It takes a list of buttons for the left of the stretch and a list for the right. Dialog2 passes an empty left list and {CancelButton} on the right. A single list of trailing buttons would cover the simple dialogs, but SysEdit needs buttons on both sides, so two lists cover every form with one signature.

Dialog2 needs the new include. I keep the connect calls, and the button keeps its object name "CancelButton" and its text. The visual result should be unchanged: stretch first, then the button pressed against the right edge. A test should check that the row's item order is stretch then CancelButton, and that SysEdit keeps its left group, stretch, right group order. Other files such as ComEdit, InetEdit and MontMain also get the include, so their button rows probably still need a look.